Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. These copies are identical, so they can drift apart and they add clutter. The tests should use the file-reading and file-writing helpers that the shared testing support code already provides. Test behaviour and every assertion should stay exactly as they are.

This download test file has a local `read_text` that opens the path with `std::ifstream` in binary mode and reads it all through `istreambuf_iterator`. Two assertions use it: one checks that an existing "r.csv" still holds "kept", and one checks that a file reached through a symlink still says "theirs". The same helper appears in the atomic-file tests and the protected-backup tests, some of which also define `write_text`. One file already just forwards to `support::read_text_file`. That tells me the shared `testing_support::read_text_file` exists and does the same job, so the local copies are only duplication.

I delete the local function and call `testing_support::read_text_file` directly. I could instead keep a one-line forwarding wrapper, but that keeps the indirection the cleanup is meant to remove. The binary-mode reading behaviour has to carry over, or byte-exact comparisons could change. The shared helper probably reads in binary too, and I should confirm that. This file must also still include the testing support header, which it probably does already because it uses `TempFolder`. Success means the expectations still pass unchanged. In particular, the test must still show that content behind an existing name or a symlink is never overwritten.